A replay window should be able to take snapshots at given session times, as batch mode can. A requested time past the end of the session should be refused before the window opens, with a clear error that echoes the time exactly as the user typed it.

Right now timeText lives in this file's anonymous namespace, next to flyAside. It turns a session time into its shortest text using std::to_chars, and falls back to an empty string if the conversion fails. Because of that namespace, only this translation unit can call it. replayWindow is about to take a list of snapshots, each a time paired with a file. It needs to reject any time greater than the timeline's duration, and it should report that time the same way batch mode does, as "412" or "12.4" and not in a padded %f form.

Writing a second formatter in the window code would be the easy route, but the two could drift apart. I'd rather move timeText out of the anonymous namespace into navsim and declare it in the shared header, so both paths print the same text. Its body stays the same. The declaration, the new replayWindow parameter, and its callers all have to change together. A test should check that a time exactly equal to the duration is accepted, and that a larger one exits with status 2 and the message showing the time as it was given.